The program settings file (network scope, mail options, print font size, cloud service keys) is a file users can edit or replace. Today any such file is read whole, however large or odd. When it cannot be used, the program quietly falls back to defaults and never says why. Writing it also depends on the settings library's own file handling, so keeping the secrets private and replacing the file in one step is hard to trust. Reading should be bounded. A file that cannot be used should give a clear reason the start-up screen can show. Saves should replace the file in one step, stay owner-only throughout, and give one plain error message.

Right now `ReadProgramSettings` checks the path with `QFileInfo`. It reports "the file cannot be read" for something that is not a readable regular file. Otherwise it hands the path to `QSettings` in INI format, which loads the whole file with no limit on size, and any `QSettings` status other than `NoError` becomes "the file is not a settings file". The values then come out as `QVariant`. Booleans go through `boolOf`, which uses `toBool` when the key exists. Integers go through `intIn` with a range check. Keys and secrets are trimmed, but the scope string and integers are not.

Writing is more awkward. A `QTemporaryFile` is opened beside the target and given owner-only permissions, then closed. A separate `QSettings` object is pointed at its name and synced. Because `QSettings` may write its own way, the permissions are set a second time before `std::filesystem::rename` moves the file over the real one, and `setAutoRemove(false)` keeps it. Three different error paths each build their own message. The write, the permissions and the rename are split across two libraries, and that is the need I am meeting.

I am moving both directions onto the shared file helpers. Reading goes through `ReadIniFile`, which caps how much it takes and returns an `IniRead` with `found`, `error`, `value` and `boolValue`. I keep the meaning of `found` as it is: a missing file returns `found` false with no error. Any other failure copies the reader's error text into `SettingsRead::error`. Since `value` now yields plain strings, I trim before comparing the scope and before `toInt` in `intIn`, so stray spaces no longer push a valid number back to its default. `boolOf` goes away in favour of `boolValue` with the same fallbacks. Writing builds an ordered list of key/value pairs, turns it into text with `FormatIni`, and passes it to `WriteFileAtomically` with `FileAccess::Private`. The file is then owner-only from the temporary's first byte, and there is no second permission pass. Failures reduce to one message: the quoted path followed by the helper's reason.

I could have kept `QSettings` and only added a size check before it. But the read would then use a different parser from the writer, and the write would still rely on `QSettings` syncing to a file I do not control. One bounded reader and one atomic writer, shared with other files, is easier to reason about.

Edge cases follow from the existing rules. `mailsToRead` is written only when it is at least 0, and `printFontSize` only when it is above 0, so values below those are left out and read back as defaults. I write booleans as "true" and "false", as `QSettings` did, so older files should still parse. `boolValue` probably needs a look, though, to confirm it accepts everything `toBool` accepted. Secrets may hold characters such as `=`, `;`, quotes or commas. `FormatIni` and the reader must agree on escaping them, and files that `QSettings` quoted in the past still need checking.

Elsewhere, the main window now reads the settings at show time and puts any error in the status bar. Start-up clears stale temporaries left by interrupted writes, so the atomic writer's leftovers must match what that cleanup looks for. Tests should cover these cases. A missing file gives `found` false and no error. A file over the bound, or an unparsable one, gives `found` true, an error and default settings. A write followed by a read returns every field, including secrets with special characters and padded integers. The written file is owner-only, and a failed write reports the path in quotes with a reason.